The simulated radiometer's physical model cannot stand in for hot/cold calibration. There is no way to cover the feed with an ambient absorber, and no way to switch on a noise source. That means the calibration steps cannot be tested or rehearsed. A test or operator should be able to put each one on and take it off from outside while the simulator is running, as a real station's hands and relays do.

Today Radiometer::physicalPower builds a Sight from the beam, its constant error and the sun. It then calls physicalReading with the model, that sight, the total flux at that moment and the sky seed. Nothing in the call can describe what sits over the feed. The reading model is gaining a Feed parameter with an optional absorber temperature and an optional noise-source ENR, so this is where the simulator has to fill it in. Options and command-line parsing already supply absorberFile, absorberKelvin, noiseSourceFile and noiseSourceEnrDecibels.

I check for each file's existence on every reading instead of reading a flag once at startup. That way a test can create or delete the file between readings and watch the power step, with no extra socket command. An empty path means the feature is off, so I test isEmpty before QFileInfo::exists. When a file is absent, its optional stays empty, and physicalReading should behave as before. A test should check that the absorber gives T_rx + T_abs with no sun, that the source adds 290 K × 10^(ENR/10), and that removing either file restores the sky reading.